After a take-back, the board still marks the last move as one of the moves that were just undone, and a piece the player had picked stays picked. After a take-back, nothing should be picked, and the marked last move should be the one now last on the board, or none after a restart.

Today, TakeBack in the normal case calls Position.UndoLastMove twice and seeks the record back, but leaves From, To and Moved as they were. So the board keeps marking a move that no longer exists, and any pending pick survives. The restart branch calls Position.NewGame and either restarts the replay or seeks the record, but also leaves that state alone. I want both branches to clear it with ClearMoves, which probably resets the pick as well as the last-move fields; I still need to check that. The normal branch should then mark the move that is now last on the board.

I rebuild the last move from the position rather than keeping a separate history. Position.UndoStack[GamePly - 1].Move already holds it. Moved comes from SquarePiece at that move's To square, so a promotion shows the piece that actually stands there. When GamePly is 0 after undoing, which happens when exactly two plies were played, nothing is marked.

Tests should cover three cases. With four or more plies played, From and To must equal the move from two plies earlier. With exactly two plies, and after a restart, no last move may be marked. In every case, no pick may remain.